The detailed report on a long range, such as a whole year, is slow to produce. Most of its time goes into turning each time entry into JSON, and that costs more than the rest of the report together. The report's entries also need to carry their issue links so the export can write them. I want the report built faster, with every entry's text byte for byte the same as now. Clients and any stored exports depend on that exact form, including escaping, nulls, durations, tags, projects and links.

Today handle_detailed builds a boost::json object per entry with tracking::to_json and then calls json::serialize on it. With tens of thousands of entries, allocating and filling all those trees is the cost. I plan to give tracking a function, append_json, that writes the same text straight into the response string. The report loop will call it in place of serialize(to_json(...)). I am not building a faster tree or caching trees, because the tree is the waste itself. The links are the one part I keep as a tree: they arrive as json::object from the link reader, their fields vary, and serializing that small array keeps them exact.

The hard part is matching the serializer exactly. Keys must come in the same order to_json uses, which I still need to check field by field. Strings must be escaped as Boost.JSON does: a backslash before quote and backslash, short forms for \b \f \n \r \t, and lowercase \u00XX for the other control bytes. Bytes at 0x20 and above, DEL and UTF-8 sequences included, are to pass through untouched. I also need to match null endTime and duration on a running entry, an entry with no project, an empty tag list, and a reversed span, which duration_seconds should count as zero.

The test should not hard-code any expected text, because it would drift from to_json. It should compare the direct output against serialize(to_json(e)) for several entries. One entry is plain. One has a description with every byte from 1 to 0x7f plus multibyte UTF-8, quotes and a backslash, and also a project and tags with control characters and a link holding a null. One is running with an embedded NUL, and one has its end before its start. Appending after a prefix checks that the function adds to the string and does not replace it.